The trainee form's header exposes too much. Its lock and unlock helpers, combo filler, button and key-press handlers, and six loose strings (bulan, tahun, romawi, nomor, noSurat, noKursan) are all public. Any other code can call into the form or overwrite its numbering state behind its back. The data controls and UI pointer also carry opaque names (Adodc1, Adodc2, Adoke2, ui). Outside code should only be able to read today's month, today's year and the trainee number last worked out. Everything else should stay inside the form, with names that say what each thing holds.

Today the class opens its public section with the constructor and destructor, then goes straight on to tutupkunci, bukakunci, isicombo1, the click and key-press handlers, and a public line of six QStrings. Only after that come the protected mayClose and the private section. The result is that the form's numbering state is writable from anywhere. Nothing enforces that, for example, the trainee number is only set by the form's own "&Tambah" handling. The controls Adodc1, Adodc2 and Adoke2 only say which object they are, not what table they read. The field names nomor and noSurat are hard to tell apart.

I'll move protected and private up to sit right after the destructor, so the helpers and handlers become private. The connects in the constructor take their member pointers inside the class, so they still compile. I'll add three const reference getters for month, year and trainee number, since those are the values a caller would plausibly need. The roman month and the letter sequence and number are intermediate products of numbering, so they stay hidden rather than getting accessors too.

I'll rename the fields to m_month, m_year, m_romanMonth, m_letterSequence, m_letterNumber and m_traineeNumber. Mapping nomor to the letter sequence is my reading of how it is used, and I'll check that in the source. The controls become m_trainees, m_letters and m_units, and ui becomes m_ui. Their object-name strings ("Adodc1" and so on) stay the same, so any lookup by name is unaffected. frmSPM's header is getting the same treatment. Every use in the source file has to follow the renames. Any outside reader of the old public fields still needs a look, and would have to switch to the getters.

Tests should pin down three things. Month and year are filled when the form loads, in the two-digit and four-digit forms. The trainee number is empty before the first "&Tambah" and holds the worked-out number after it.